When files that the game's updater left in the client's Temp folder cannot all be moved into place, the launcher still starts the game. This happens when the disk is full during that step. The player then runs a client that is partly old and partly new and gets no explanation. The game should not start in that case. The player should see a clear message, the leftover files should stay in Temp, and the next start should try the merge again.

Today TidyClientFolder calls MergeStagingFolder and then ApplyDeleteList, and it returns nothing. LaunchGameUpdater and LaunchAntiCheatClient call it and then go straight on to ReadyForHandOver and the rest of the start. The merge's result is thrown away. MergeStagingFolder looks like it already reports whether it succeeded, since I intend to test its return value, but I should confirm that it returns false when only some files moved. A failed merge therefore becomes a silent launch over a mixed client.

I will have TidyClientFolder return a bool. When the merge fails it shows a box through m_host->MessageBox, using a new string-table entry kMergeFailedMessage, and returns false without applying the deletion list. I skip the deletion list because deleting files against a half-merged client could make things worse. The two launch paths then bail out with a single combined condition ahead of ReadyForHandOver, so the game is not launched.

I keep the message inside TidyClientFolder so that both callers get the same wording. That fits the style of ReadyForHandOver, which returns false after telling the player why. The header comment and the declaration need updating. The string ids move into a shared header next to kDiskFullMessage and kNoRoomMessage. A string 257 has to exist in the resources, which still needs a look.

The test should fill a small disk while Temp holds a file larger than the free space. It should check that the merge-failed message appears, that no hand-over happens, and that the client files are unchanged. After room is freed, the next start should merge Temp and launch normally.